When a terminal-driven test runs a program in a tmux pane and the pane never shows what the test expects, for example because the program never started, each later step still waits its full bound. Every prompt check times out in turn, and the final wait for the status file takes its own 60 seconds. One early failure then turns into a very long run that only repeats the same miss. After the first missed expectation, the remaining steps should fail fast while still recording what the pane showed, so the failure report stays useful.

Right now `see` and `seeWrapped` each call `tmux_->waitFor` with a lambda that adds every capture to `seen_` and checks for the text. That lambda is written twice, and neither method remembers a failure. `status()` always gives `testing::Eventually` 60 seconds to find the status file. A test that misses its first prompt therefore keeps going through every later `see`, each one waiting for whatever bound `waitFor` has, and then waits a minute more for a status file that a program which never ran will not write. The steps are in order, so once one misses, the pane is not in the state the test assumed, and there is little point waiting for the next expectation.

I plan to move the shared polling into one private helper that takes the predicate as a `std::function`. That is why `<functional>` is needed. The helper wraps the predicate so that every capture still goes into `seen_`. It keeps a `missed_` flag. On the first miss it sets the flag from the `waitFor` result. Once the flag is set, it takes a single `capture(true)`, records it, and tests it once. Looking once, rather than skipping the check, means a late match still passes and the history still grows for diagnosis. `status()` reads the same flag and passes a zero bound to `Eventually`. If the file already exists it is still read; otherwise we get -1 right away.

The `EXPECT_TRUE` messages in `see` and `seeWrapped` stay, so every missed step is still reported, just without the wait. A test should cover a pane whose program never starts: the first `see` should fail after its bound, and each later `see` should return false at once and `status()` at once with -1, with the captures kept in `seen_`.